The scale-import and old-scale-import modules each wrap the session's running-import mark in their own get/set helpers, and each defines its own copy of the imported-masses browse window. The two are near duplicates. They should share one generic mark mechanism and one browse, so the two imports stop drifting apart.

Today each import module keeps a private kMarkSlot string ("ScaleImport.mark", "OldScaleImport.mark"). It puts thin wrappers around runningImportMark/setRunningImportMark on top of that: runningScaleImportMark/setRunningScaleImportMark in one module, currentScaleImportMark/setCurrentScaleImportMark in the other. Each module also defines a full ImportedMassesWindow subclass whose differences are what its Update button does and how its init opens the animal files and sets up the browse. I plan to drop the wrappers and publish the slot names as header constants, kScaleImportMarkSlot and kOldScaleImportMarkSlot. Callers, including the window setup's markSlot, will then use the generic mark functions directly. The per-module window subclass becomes a free updateImportedMasses(session, mark) function that hands its work to a shared browse. The shared browse probably needs to take over opening the animal files, hiding Insert and fitting the date column, and I still need to check that.

The tests that set the mark before opening the validation browse, then clear it with "", must switch to setRunningImportMark with the right slot. They should still pin down the same behaviour: massless rows are refused, the row given a mass posts, and the list ends empty.